Brace placement in the packer sources is inconsistent. Function and constructor definitions put the opening brace on a line of its own, while `if`, `for`, `switch` and namespace blocks keep it on the same line. Other files also differ on how `case` labels are indented, how long a line may run, and whether a one-line function body is spread over several lines. I want one layout applied uniformly across the sources, with no change in behaviour. The point is to make the code easier to read and to keep whitespace churn out of future reviews.

In this file, every multi-line function definition ends its signature and then opens the body on a separate line with a lone brace. That includes `check_zstd`, the `FrameWriter` constructor and its `drain`, `add` and `finish` members, `throw_changed`, `compress_file`, and the three `write_attached_data` overloads. Inside those bodies, the `if`, `for (;;)` and other blocks already attach their brace to the statement line. So one file mixes two styles. The sibling sources have the same split, and a few other quirks besides. One has `case` labels flush with `switch`. A helper like `printable` takes four lines for a single return. In another place, a `static_cast` allocation line runs longer than its neighbours.

The cause is drift, not a deliberate rule. I want function braces attached everywhere, `case` labels indented one level inside their `switch`, and a trivial body such as `printable` collapsed onto one line when it fits. Overlong lines should wrap. The change is purely about whitespace and line breaks: no token changes and no logic moves.

I will apply this through the project's formatter rather than by hand. Hand edits would fix today's files but not stop the next function from arriving in the old shape. A formatter run gives the same result every time and can be repeated cheaply. The setup probably involves a format config that needs its brace style, case-label indentation, short-function and column-width settings aligned with the target layout. I still need to check what config exists and whether any CI or pre-commit check reads it.

A few shapes need care. For constructors with a member initializer list, such as `FrameWriter::FrameWriter`, the brace should follow the initializer list on its last line, not the parameter list. Signatures that already wrap, like `compress_file` and the `write_attached_data` overloads, should take the brace at the end of their final parameter line. An attribute prefix like `[[noreturn]]` on `throw_changed` must stay where it is. Comments directly above functions, such as the one explaining how `printable` escapes bytes, must stay attached to their function when its body collapses. Switch bodies that `return` from each case, as in `describe`, should keep their fall-out `return` after the closing brace of the switch.

Beyond this file, the same reformat has to cover every other source and header in the project: the table encoder, the file-descriptor helpers, the path-checking code, and the platform side that shortens directory paths. Otherwise the style stays split between directories. I also need to look for anything that depends on exact line layout, such as line numbers quoted in comments, documentation or expected test output, though probably nothing does.

For verification, the existing test suite should pass unchanged and the project should build without new warnings, since no semantics move. Diffing with whitespace ignored should show nothing beyond line joins and indentation. The check worth pinning down for the future is that running the formatter over the tree is a no-op, so any regression to the old brace style is caught automatically.